The settings rows check a word against their list of allowed words in two separate ways. Free-text rows with a word list split the list themselves. Enum rows loop over each name a second time. The two can drift apart. I want one rule for whether a word is known and where it sits in its list, used by both kinds of row. The stored value for valid input must stay exactly as it is, and unknown words must still be refused.

Today the setter in `Text` splits `words` on '|' with an istringstream and only records whether the text matched. The enum `Word` builder first joins the names from `name(E)` into that same `words` string. Its setter then ignores that string: it loops `i` from 0 to `count` and compares the text with `name(static_cast<E>(i))`. So the row advertises one word list and checks against another source. I'll add one helper that returns the position of the text among the '|'-separated words, or -1 for none. `Text` accepts the text when the list is empty or the position is at least 0. `Word` captures `words` instead of `count` and `name`, and stores `static_cast<E>(at)`. I'm keeping the position as the result, not a yes/no, so the enum row gets its value from the same lookup. Because the string is built in enum order, the position equals the enum value.

Edge cases: a name containing '|' would split differently than before. A trailing empty name would not come back from getline, so it could no longer be matched. Neither is likely with these names, but it is worth a glance. The form code elsewhere is dropping its own index clamping and trusting that indices read from settings are within their lists. I still need to confirm the reader really guarantees that. Tests should pin down four things. A known word sets the right enum value, with the first and last names included. An unknown word returns false and leaves the field alone. A `Text` row with a word list accepts only listed words. A `Text` row with no list accepts any text.